Every cut plug-in writes its own convexity answer for the shell. Some return 1 and leave the verdict to the viewer, and some declare one fixed concave edge by filling the caller's buffer. The same lines are copied from plug-in to plug-in. I want each kind of answer written once in the shared shell code, with every cut pointing at it, so the cuts cannot drift apart.

This cut defines its own CheckConvex. It writes nothing and returns 1, so the viewer's own convexity test judges the stone. At least two other cuts carry identical bodies that set BX_ConvexityStatusFixedConcavity and a concavity number of 1. When nOutConcavityBufLen is at least 1 and pConcavityBuf is non-null, those bodies also write the facet pair 5 and 6. I am moving both answers into the shell helpers as AnswerConvexityUnjudged and AnswerOneConcaveEdge(info, a, b), declared next to CutDefinition.

Here I delete the local function and point TheCut.CheckConvex straight at AnswerConvexityUnjudged, because its signature already fits. For the concave-edge cuts I keep a one-line CheckConvex that passes 5 and 6. The buffer guard must stay exactly as it is, still writing two entries when the length is 1.

A test should check two things. The unjudged answer returns 1 and leaves the info untouched. The concave answer returns 1 and writes the status and count, but does not write the pair when the buffer is null or its length is 0.